The test for the main view model still depends on the old source layout: it includes headers from "componentmodel/", "downloader/instagram/", "feedback/" and "viewmodel/", and it reaches the store and load helpers through the brevane::downloader::instagram namespace. The project is moving to a split between a core library (under core/, namespace brevane::core) and a UI layer (under ui/). Once that happens, this test stops compiling. The test should build against the new layout with its behaviour unchanged. It should also follow the wider line length that the rest of the project now formats to.

Right now the test pulls its dependencies from the old top-level folders. The image provider and notify list come from "componentmodel/", the folder handle and user store from "downloader/instagram/", the analytics and advertisement services from "feedback/", and the view models from "viewmodel/". It also aliases brevane::downloader::instagram as instagram. Through that alias it calls createFolderHandle, loadStore, runningUserLoads and setStoreSaveBackOff. The main view model has already moved to "ui/viewmodel/mainviewmodel.h" and now includes "ui/toolkit/...", "core/store/...", and "ui/feedback/...". It also declares `namespace core = brevane::core`. The old paths are no longer where the code lives, so the test has to follow.

The change is a rename, not a redesign. I map each include to its new home: imageprovider.h and notifylist.h go to ui/toolkit, and folder_handle.h, users.h and user.h go to core/store. advertisement.h and googleanalytics.h go to ui/feedback. mainviewmodel.h, outputpath.h, photoviewmodel.h, qmltypes.h and userviewmodel.h go to ui/viewmodel. For the namespace, one option is to keep the local alias name instagram and point it at brevane::core. That would be misleading, because nothing about the core store is specific to one site. So I rename the alias to core, the same way the view model does, and update the five call sites. The C++ namespaces that stay the same in the header I can read are ComponentModel, Feedback and ViewModel; the `using namespace ViewModel` and the casts to ComponentModel::ImageProvider keep working. storedNames still reads handle->userList->userImpls and user->title after loading, and I assume those members are unchanged in the moved header. I should confirm that when it compiles.

The other half is formatting. The new sources are wrapped at a longer line limit. For example, the notification helper header now puts the whole createNotification declaration and the messageReceived connect call on a single line. I reflow this file to match. That means joining the utm hit check, the analytics and advertisement initialize calls, the ad XML concatenation, the thumbnail path, the QTRY timeouts, and the long QStringList literals in metaObjectOrder. None of this changes tokens, only line breaks. I need to be careful that the string concatenation for the ad feed keeps exactly the same pieces in the same order. Reflowing adjacent string literals must not drop or duplicate a fragment.

Some edge cases need a close look. The method-signature list in metaObjectOrder compares literal strings such as "stateChanged(ViewModel::MainViewModel::State)" and "onAdvertisementReceived(Feedback::Ad)". These depend on the C++ namespaces, not the folder names. The moved header still declares the signals and slots with those spellings, so the expected list stays as it is. Likewise, "Application 1.0" in the QML registration test does not depend on paths.

Beyond this file, the build definition for the test probably needs its include directories and linked targets updated to the new core and ui libraries. The same applies to the site_fixture and url_sink helpers if they reference old paths. I'll check those rather than assume. Other tests that used the instagram alias will need the same treatment.

For verification, the existing test cases already pin the behaviour that matters. runningUserLoads must return zero after the pasted-address fetch. The store must round-trip through storedNames. The save back-off must be settable and restored to one and sixty seconds. The meta-object property and method order must still match. If the whole suite passes unchanged apart from paths and wrapping, the move has kept the view model's behaviour intact.